When pell reports "keine Lösung" for some D, the user cannot tell whether the equation has no solution or whether the solver simply gave up. That happens when the continued fraction's period is longer than the solver can handle. pell should then say so on standard error, naming D, the period length and the solver's limit, so the output isn't mistaken for a mathematical result.

This header holds every text pell prints beyond the window's lines and messages, word for word: usage, version and its own errors on standard error. It has nothing for a run where the period outgrows what the solver processes, so the listing runner probably prints a bare "keine Lösung" that looks like a real answer. I want a note of the form "pell: D = …: Die Periode hat … Glieder, …", split into a before, middle and after piece so the runner can put in D and the period length. Building the whole line in the runner would scatter German wording outside this file, which is meant to hold all of it.

The limit 7499 is written into the sentence, and that number comes from MaxTerms - 1. So I include pell/UPell.h and static_assert it, which means changing MaxTerms will break the build instead of letting the note quietly go wrong. The runner's header comment needs to mention the period note too. A test should pin the exact stderr text for a D whose period is too long, and check that no note appears for ordinary runs.